In the window behaviour test for the "new" command, the assertion on the save prompt crashes the test run if no message was shown, instead of failing cleanly. It should report an ordinary failed comparison so the rest of the suite keeps running and the failure message stays readable.

The test new_asksFirstAndEmptiesEverythingButTheSettingsOnlyOnce triggers window->mnuF[0], then checks that the first shown message equals the save-to-batch prompt with code 68 and exeBaseName(). It reads that message with shownMessages().first(). If the fake prompt recorded nothing, for example after a regression where "new" no longer asks, first() on an empty list is undefined behaviour. It probably asserts or crashes the test binary instead of producing a normal EXPECT_EQ failure.

Switching to value(0) returns a default empty string when the list is empty. The comparison then fails with a readable diff, and the following expectations on kept.xcpy, rows() and the text fields still run. I could add an ASSERT on the list size first, but value(0) is the smaller change and keeps the check on one line. Other tests that call first() or at() on shownMessages() probably need the same look.